The car allowance window is the one calculator that still hand-writes its own calculate and print steps instead of being driven by the shared calculation description the other windows use. That duplicates logic that should live in one place and lets this window drift from the rest. I want it run from its description while behaving exactly as it does now: the method choice, second name and include boxes still count, results still survive closing the window, and printing with records kept still produces the actual-cost row on the actual-cost report template.

Today the constructor builds an input binding and a result binding over the car allowance tables and writes the fields through to `kept().CarAllowance`. `runCalculation` calls `CalcCarAllowance` on the kept inputs, turns an `InputError` into a rejection, otherwise stores the result in `kept().CarAllowanceResults` and shows it. `printJob` builds a single row from `carAllowanceReport(in)` and `PrintCarAll1` over the kept inputs and results. This is the same shape every described calculator already has, so I'll build the window from `describeCalculation` with `carAllowanceDescription()`, `kInputs` and `kResults`. That lets me drop both overrides and the two bindings rather than keep a parallel path alive beside the shared one.

The catch is that the calculation reads the inputs whole. The method options, the include check boxes and the second name are not table fields; their own handlers write them straight into `kept().CarAllowance`. If the described calculation only used what its field binding gathered, it would miss them. So I set `prepare` to copy all of `kept().CarAllowance` into the inputs just before each run. I set `shown` to store the result back into `kept().CarAllowanceResults`, so results still outlive the window, as the header comment promises. `writeThrough` now targets the described inputs, and `load` shows the loaded inputs through `m_described->inputs()`. The dates still reset to the tax year before that.

In the header, the `runCalculation` and `printJob` overrides go. The field-binding include becomes the described-calculation one along with the vehicle calculators header, and the two optionals become one non-owning `DescribedCalculation<CarAllowanceInputs, NoSettings, CarAllowanceResult>*`. It is probably owned by the window through its parent, which I should confirm. `printDatabasePath` and the rest of the window stay as they are.

The existing test covers the deemed row, so I'll add one for records kept. It chooses `Option4`, fills the name, second name and cost fields, prints, confirms through `Frame1`, and checks the single traveldeduction row: the name, `TPName`, `mta08` and `totcost` at 60000, `pu` at 36000, `tadeduction` at 24000. It also checks that every message names caeprk.rpt.